Shared application state is one flat bag of fields, so the quiz, the summary screen and the word-list code all read and write it with no clear ownership. The quiz also re-reads the list file on its own. The state should be grouped by concern, and the quiz should use the list that is already loaded.

Today the summary dialog reads CorrectCount and WrongCount straight off AppState, as if they were top-level fields. The other modules reach the same flat struct in the same way. QuizOptions::begin calls LoadCurrentList just to check for wrong answers. The Quiz constructor then parses the word-list file itself through WordListFile to build its pool. I am splitting AppState into groups: session (SoundOn, CurrentList), list (the loaded words), choices (ChoiceWords, AnswerSlot) and quiz (counts, type, direction, question). Each QuizRules helper then takes only the groups it needs. This lets the quiz draw FrenchWords and EnglishWords, counted from 1 up to WordCount, from the loaded list instead of reading the file again.

In the summary file I only have to repoint the reads to state.quiz. The percent and the lines it shows stay as they were. The other state users need the same repointing. The test fixture now has to call LoadCurrentList itself, because nothing else loads the list before the quiz begins. Tests should check that the counts on the summary still match the whole three-question run, and that a list with too few words is still refused.